The fast record writer serializes a record's values through one private routine that reads each value object and writes its bytes in a single pass. It also keeps its own tracking of type numbers in first-use order. None of this can be reused. Other fast writers, such as ones that write many records of a table, have to produce exactly the same bytes as the generic writer. Today they would have to copy this logic and hope it stays in step. I want the record layout and the type-number rules to live in one shared place. AppendRecordFast's output must not change at all.

Today AppendRecordFast makes two passes over the list of RepFieldValue entries. The first pass takes each value's kind, and for strings the strlen of the text. It also hands out type numbers through local variables: number_of, types, pattern and order. The second pass walks the values again and writes the header, the type table and the body. It reads each object's contents a second time through the anonymous-namespace helper PutValueObject. That helper goes straight from the Obj to the byte pointer, so there is no in-between form that another writer could fill in differently, for example from cached or decoded values.

The fix is to split "what gets written" from "how it is laid out". The shared header has three pieces for this. WrittenValue holds a value's kind, type number, state, integer, date or time parts, and its text with text_length. ReadWritten fills a WrittenValue from an Obj. TypeNumbers carries the first-use numbering along with pattern and order. I keep pattern's encoding as it was, (types << 24) | the three-bit kinds. PutRecord is a template over a value_at accessor, so a caller can keep its values in any layout. The record writer then becomes: fill a WrittenValue array, build the table from the TypeNumbers, then call PutRecord. I move ReadWritten out of the anonymous namespace so the header can declare it.

One alternative is to leave PutValueObject where it is and only export it. That still ties the writer to live objects, and it still leaves the framing (record 0, list 1, values of type 2, the trailing zero slots) copied in every caller. Keeping the framing inside PutRecord means there is one copy. Another option is to keep two passes and look up the object again while writing. I prefer to read each object once into the WrittenValue, because that also drops the second ObjCast of values->at(i).

Edge cases need care. A null string must still be written as varint 0, and a non-null one as length+1 followed by its bytes. ReadWritten sets text_length to 0 for a null text, so the bound stays kValueBytes per value. A kNoObject value gets no type number and writes a single 0. Booleans are stored as 0 or 1 in number. An empty values list must start the numbering at 2, not 3. Initializing a whole array of kMostFastValues on every record would cost time on the table path. So I leave the array uninitialized, with a NOLINT, and value-initialize each entry with `w = {}` before use. The body-size check now uses end minus header; the header's magic and length have to be written inside PutRecord. I should check that PutRecord really does write them, since the caller no longer does. The early returns for kUnknown and for a non-null third slot stay in AppendRecordFast, before anything is written.

Besides the header, I should check that kValueBytes and the PutInt/PutVarint helpers are usable from the header. Probably they are, since PutInt and PutLe32 are already there. While I'm at it, the reflowed condition in RecordDecoder::Find is formatting only.

A test should pin byte-for-byte equality with the generic writer across several cases. It should cover an empty list and a mix of kinds in different first-appearance orders, so the type table and numbering are checked. It should also cover null and empty strings, both booleans, and dates and times including the reserved field. Another case is a record whose texts push the scratch buffer above kKeptScratch. The last is a body that exceeds kObjMaxBodySize, where the function must return false and append nothing.